The SEEN-BY tests cover long lines that wrap and a net change right at a line end, but not a line that is exactly the wrap width. An off-by-one there would silently re-wrap stored or forwarded SEEN-BY lines, so that boundary needs a test.

The parameterised SeenByAllCase list exercises several SEEN-BY layouts. Each case pairs a message text with 4096, the same as its neighbours. Wrapping is covered only by a case with many entries that spill well past the width. A line that ends exactly at the width is the spot where a `<` versus `<=` slip in the wrap check would move the last entry to a new line, or leave an over-long one. Nothing currently catches that. I'm also tidying the node slice in ReadPlainSeenBy into a single nodeStart pointer. It should not change behaviour, so it's a good moment to tighten coverage around it.

I'll add one case: an origin line, then a single SEEN-BY line that starts with our own 240/2 and uses a net change to 250. It then adds short and five-digit node numbers until the line reaches the width exactly. I'll also update the comment above the group to mention this boundary. The test should pin that such a line is accepted as plain and comes back byte-for-byte unchanged.